The fixture movies written for the movie tests are all short, at 10 pictures a second, and encoded in one simple shape. Nothing exercises movies made the way real ones are, with 25 pictures a second, a key frame only every so often, and B-frames. Seek, position and duration bugs on such movies go unnoticed. I want long fixture movies of that shape in each container, with and without sound, so the pipeline tests can check exact times and pictures after a seek.

Today the fixture helper `Recipe` takes a container, width, frame count and the video and sound flags. It never sets `framesPerSecond`, so every fixture gets the recipe's default rate. The pipeline seek test probably wants 75 pictures at 25 a second, which is three seconds of 40 ms pictures. That shape makes a seek land between key frames and has to decode forward through B-frames. The current fixtures can't express it. I'll give `Recipe` a trailing `framesPerSecond` argument with a default of 10, which I expect matches what the existing fixtures get now; I still need to check that against the recipe's own default. Existing entries then stay unchanged, and the new ones ask for 25. That is less intrusive than writing the long recipes out by hand, and it keeps the table uniform.

The new entries are LONG in MPEG system, MP4, AVI and raw MPEG video, plus LONGSOUND in the three containers that carry sound. There is no raw video with sound. The key frame interval and B-frames come from the writer, not from here. I'll note them in a comment so the seek table reads sensibly. The seek test should pin several things for each of these names, opened by name and from memory: the duration is 3 s exactly, a seek shows the picture due at the target, and the position answers the target, clamped at the end.